The source tree is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Some short bodies are split over several lines when they would fit on one. Include and using lists are out of order. Comment alignment drifts. The whole tree should match the formatter's output, so that diffs stay small and a format check can pass. Behaviour must not change.

In this file, three lines run past the column limit: the Bool case in duplicate_key_message, the loop in the Builder that fills an empty table.slots through insert_key, and the ternary that picks value_path as a Key or Unknown Path. I plan to reflow each one the way the formatter would. The Bool case breaks after its label, the loop body goes on its own indented line, and the value_path initializer moves onto a continuation line. I am not touching any tokens, so the duplicate-key messages, the hashing into table.slots and the path given to node() stay exactly as they are. I could hand-edit only the worst offenders, but running the formatter over the tree is the only way the result stays consistent with a format check.

The same pass reaches other files. Some fixes go the other way: short functions and lambdas join onto one line when they fit, and case labels with single returns collapse. Include blocks and using-declarations get sorted, a stray blank line goes, and trailing comments are realigned. Sorting includes could in principle expose a header that depends on include order, so I want a full build. There is nothing new to test. The existing suite should pass unchanged, and a format check should report no differences.